Cancelling work in the desktop app should stop only the ingests, imports and analyses running at that moment. Today the cancel state is a single shared true/false flag that stays set after use. The next run reads it as already cancelled unless something clears it first, and clearing it can undo a cancel meant for a run still going.

Right now `AppState::cancel` is a `shared_ptr<atomic<bool>>`, created by the free function `new_cancel_flag()`. `IngestOptions`, `SessionImportRequest` and `AnalysisRunOptions` each carry the same kind of pointer and read it before each entry or chunk. A flag has no notion of "which run". Once it is stored true, the only way to run again is to store false. The analysis test does exactly that between its two runs. If commands overlap, that reset can erase a cancel aimed at a run that is still going. I could keep the bool and reset it at the start of each command, as the code invites, but that only moves the race.

Instead, `AppState` holds a `core::CancelSource`, and every options struct takes a `core::CancelToken` built from it. A token made before `cancel_running()` must see the cancel, and one made after must not. That lets me drop `new_cancel_flag()` and its declaration, and `setup_app` can construct the source directly. The command handlers that currently store into or reset the flag probably need a look too. Tests should pin down three things. First, cancelling mid-run stops the analysis after the current chunk. Second, a fresh token taken afterwards measures the rest. Third, an ingest cancelled before its first file still stamps and records the run.